Collation on a locale that is served through the ICU wrapper is not tested. wcscoll, wcsxfrm and the prefix-bound calls should go to the wrapper for the category's ICU locale. A real error status from the wrapper should be reported, a negative warning status should not, and the wrapper's bound string should come back unchanged.

The fake wrapper library binds glu_ucs32coll, glu_ucs32xfrm, glu_mbsCollBound and glu_mbsSortKeyCollBound only as FAKE_STUB entries that return 0. They say nothing and set no status, so no test can tell whether a collation call reaches the wrapper, which handle it uses, or how the status is turned into the locale's error. Testing against a real ICU would give results that depend on its data. I'd rather replace the four stubs with fakes like the ctype ones. Each one reports itself with its handle through Say, leaves the status named by a new FAKE_GLU_COLL_STATUS variable, and returns a value: a fixed -1 and 7, the length of what it wrote for the bound, and 9 for the sort-key bound. The bound fake writes the prefix followed by "~".

The test then probes with en_us/0333.lco on "coll" and runs three statuses. With 0 and 17 the error must equal the status; with -3 it must stay 0, since negative statuses are warnings. It checks that every call names en_US.819, that both upper and lower bounds are asked for, and that the bound comes back as "ab~" with length 3, untouched by our own logic. I am also moving the whole-file loader into the shared test header as LoadWhole so that other tests can use it.